The run-ahead peek over lazy lists, which the zip-style loops use to collect up to kZipRun already-evaluated cells at a time, walks each input strictly one load after another. Each step must wait for the previous cell's rest word to arrive before it can read the next cell. Cells built together usually sit at a fixed distance from one another, so this serial wait costs time on the hot path. I want the peek to overlap those loads when the layout is regular. The result must be identical: the same cells taken, the same stopping point, the same handling of repeat cells.

Today both overloads of peekRun keep a cursor per input as a list pointer plus the word it holds. Each iteration calls ConsRun::evaluatedAt on that word. It gets back the node (or null if the cell is unevaluated or the list is empty) and the rest word. Unless restIsSelf says the cell is a repeat cell, the cursor moves to &c->tail and the rest word becomes the next word to inspect. So the address of step n+1 is the value loaded at step n. That is a pure pointer chase: the core cannot start the next cell's load until the previous load finishes, however warm the cache is.

The cells we walk are often laid out regularly. A run's places are adjacent, and a list consed from the back puts cell after cell at one distance. That means the next address can be guessed from the last stride. I want each input's cursor to remember the address it reached and the distance of its last step. It then compares the real next address against addr + step and, on a match, continues from the computed value rather than the loaded one. When the branch predicts the match, the next load's address depends only on arithmetic on registers, so successive loads can issue in parallel. On a mismatch the cursor falls back to the loaded address and records the new stride, so correctness never rests on the guess. I plan to do the comparison through sameAddress. My reason is that a plain integer equality probably lets the compiler substitute the loaded value back in and reinstate the dependency, though I should check what that helper guarantees.

I would rather put this in a small RunCursor struct than repeat the logic in both overloads. The cursor holds the address, the stride and the List pointer `at`, which peekRun still writes back to x.at. It offers look, which forces nothing, and pass. ConsRun needs one new static, addressOf, which masks a word with L::kCellBits. The cursor then stores addresses rather than raw words. Passing a masked address to evaluatedAt is fine because evaluatedAt already masks its argument with the same bits.

The edge cases need care. A repeat cell's rest is the list itself. pass must return immediately, leaving the address, the stride and `at` unchanged, just as the old code left the cursor in place. The empty list gives address 0, which evaluatedAt already rejects. The first step starts with a stride of 0, so the guess only matches when the next address equals the current one. Otherwise it records the real distance. A stride that wraps or goes backwards is fine because unsigned subtraction and addition round-trip. An unevaluated cell mid-run still stops the loop before anything is taken from it, and the `most` bound is untouched.

Nothing at the call sites should change, since peekRun keeps its signature and its updates to RunInput. Any other users of ConsRun::wordOf or evaluatedAt probably need a look to confirm nothing relied on the cursor holding the raw word.

Tests should pin down that the cells gathered and the final x.at are the same as a plain walk would give in several layouts. These include cells at a constant distance, cells with irregular spacing so every guess fails, and a switch of stride partway through. They should also cover repeat cells, both alone and paired against a finite list in the two-input form. Finally they should cover an unevaluated cell inside the first kZipRun, the empty list, and a run capped by `most`.